Today a component can carry the same name as its owner, compared without regard to case. A form named "Form1" may own a child named "form1", and the form can be renamed to match one of its children. A name in streamed references would then point to two components. Renaming should be refused both ways, and a refused rename must leave the old name in place. I also want a test proving that a subclass that republishes a property with another default keeps the parent's property order, with its own entry in that slot.

Right now `TComponent::ValidateRename` only asks `FindComponent(next)` whether another owned component already has the name, and `SetName` only runs that check through `owner_`. Nothing compares a child's new name against the owner's own `name_`. An owner renaming itself is also never checked against its children. So "Form1" owning "form1" is accepted, and so is renaming the owner to "BUTTON1" while it owns "Button1".

I'll put the rule in `ValidateRename` itself. When `component != this`, a name equal to `name_` under `SameText` throws the same "already exists" `EComponentError`. `SetName` then also calls `ValidateRename(this, ...)` on itself, so the owner's new name is checked against its owned components. The `component != this` guard stops that self-call from comparing the owner against its own old name. Empty names still return early. The error goes through the existing exception rather than a new type, so callers that already catch `EComponentError` keep working.

The tests should pin that `a->SetName("form1")` and `owner.SetName("BUTTON1")` both throw, and that `owner.Name()` is still "Form1" afterwards. That proves the check runs before `ChangeName`.

Separately, I want a test for a `TTestWidget` subclass that republishes Color with a `clBlack` default. Its property table should have the parent's size and names in the same order. The Color slot should be a distinct entry whose `default_ord` is `clBlack`. Appending the override instead would shift the streaming order. The class registration probably already replaces the entry in place, but that still needs a look.